When a password change goes through on the server, the remembered password on the device can stay stale. This happens when storing the new one fails, for example on a full disk. The old password then keeps working for offline sign-in and breaks the silent sign-in. The remembered password should follow what the server holds and stay correct for the rest of the run. It should also be possible to forget the remembered password.

Today PasswordKeychain offers only password() and setPassword(). The setter returns false when the store cannot take the value and says nothing of what stays behind. After a successful server-side change, a failed write leaves the old password remembered. Offline sign-in then accepts a password the server no longer honours, and the settings screen's silent sign-in fails. I want an entry for "the server now holds this": followServer. When the store refuses, it keeps the new password in memory and reports false with errno set. Later reads return the held one and try to write it once there is room. setPassword keeps its meaning (false, errno set, the previous one stays), because a plain store failure elsewhere should not silently swap the password. I also add forget(), returning false when the store cannot be written.

The caller in UserManager reads errno after followServer and tells the member that the password changed but could not be stored. That caller needs checking against the new semantics. Tests should pin down three things: followServer on a full store makes password() return the new value; a later read with room persists it; and setPassword failing leaves the old value.